An install that is cut off partway, for example by a power loss, can leave a log behind that lists a registry entry that was never written, or one that is already gone. When such a product is uninstalled, deleting that missing entry counts as a failure, so the player is told that some items were not removed even though nothing is left. A missing entry should count as already removed. An entry that names a different product folder must still be left alone.

Today `DeleteEntryOp` first asks `EntryNamesFolder` whether the logged entry points at our folder, and only then calls the platform's `deleteEntry`. `EntryNamesFolder` returns false whenever `RegOpenKeyExA` fails, whatever the reason. So an entry that does not exist looks the same as one we may not touch, and it ends up in `result.failures`. The platform `DeleteEntry` has the same flaw: it accepts only `ERROR_SUCCESS`. A missing key is exactly what an install interrupted before its entry was written leaves behind. It is also what we see after the installer has already cleaned up such an install, or after an earlier uninstall stopped halfway.

Making only `deleteEntry` tolerant would not help, because the folder check fails first. I am turning the check into `EntryNamesFolderOrIsGone`: `ERROR_FILE_NOT_FOUND` on open returns true, any other open error still returns false, and an existing entry still has to name `folder`. The platform `DeleteEntry` will treat `ERROR_FILE_NOT_FOUND` as success too, which also covers the key vanishing between the check and the delete. An entry that is there but names another folder must still be refused, and an access error must still be reported as a failure.

The log-head reader is moving to `base/uninstall_log.h` so the installer can share it, and I am updating the include here to match. I am also rewording the comment above `RemoveEmptyGroupFolder`. A product whose shortcuts went into a group folder that already existed may not list that folder in its log, which is why the empty-group removal runs regardless. Tests should pin three cases: a missing entry lets `DeleteEntryOp` succeed, an entry naming another folder is kept and counted as a failure, and a non-missing open error is still a failure.